NormalizeDP is about to compute the reference stream's viscosity ahead of time and share per-temperature terms. It must still raise the same run-time error numbers as before, and when both streams fail it must raise the actual stream's error. The tests do not yet check this.

The error tests already cover a negative reference flow ratio in NormalizeDP, which gives 5, and FlowTCF at absolute zero, which gives 11. They say nothing about which error wins when the actual and reference streams each fail on their own. That now matters. The reference viscosity becomes a value worked out earlier, and its error is raised only where the value is used. If it is raised too early, the reference failure would hide the actual one. Reordering calls to share terms for each temperature could also change which error surfaces first.

So I want two cases, both with the reference at 400 °C, past the critical temperature. There the density's temperature term goes negative, and its fractional power fails with 5. With the actual stream at 20 °C, only the reference fails, so the result must be 5. With the actual stream at -273.15 °C, the kelvin division fails with 11 as well. The result must then be 11, because the actual stream's failure is raised first. The comment in the tests should say this.